Every worker currently works out the output positions of a pass by itself and keeps them at the front of its own slot. That repeats the same work on every thread and takes a buffer's worth of knot space out of each slot. The slots are also a fixed size, so when a pass runs on fewer than sixteen workers most of the block sits idle. I want the positions worked out once per pass, kept in the work area for all workers to read, and the block's buffer space shared out among whichever workers actually run.

Right now `block_size` sizes the block as `work_slots` slots, each of `kernels->line_buffers` knot buffers of K knots, with the factor table after them. `slot_stride` is `2 * k * line_buffers` vectors, and a worker finds its slot by multiplying its thread id by that stride. In the kernels, `line_buffers<P>()` reserves one extra buffer per slot. That buffer holds a `SLOT_HEADER` with the (n, m) pair and then the position table, which `position_table` fills on the first line a worker takes in a pass. Each worker therefore calls `locate_output` m times for the same pass, and the header costs a whole buffer in every slot. Every slot is the same size however many threads the host starts, so with fewer workers the slots past `thread_num` go unused.

The cause is that the positions belong to the pass, not to the worker. I will move the table into the block, after the factor table, and fill it once in a new `prepare_positions(n, m)` that runs before the pass's workers start. It is guarded by `positions_n` and `positions_m` in `WORK_AREA`. A newly prepared block starts with those at zero, which can never match a real pass because n is at least 1. `release_work_area` clears the whole record. The table has to come out identical whichever thread prepares it. So I am pulling the MXCSR save and restore that already surrounds `build_factor_table` into a small `under_pass_mode` helper, and using it for both tables.

For the layout, the reference variant stays exactly as it is: slots, then the factor table. A variant with positions keeps the total at 16 × `line_buffers` knot buffers. The factor table and the position table (rounded up to a cache line) take the end of the block, and the slots get what is left, rounded down to whole cache lines per slot across 16 slots. The first buffer in each slot that the header used to occupy now pays for the shared tables. I considered keeping the old per-slot layout and only moving the fill earlier, but that would leave the wasted buffers in place and still tie slot size to the worker count.

`slot_stride` becomes the slot bytes divided by `work_slots` and `sizeof(VEC4)`, so it now means "the stride with 16 workers". The pass side then divides the same area by the real worker count, clamped to between 1 and 16, rounded down to 64 bytes. The job receives `slot_bytes` and the positions pointer instead of a knot count. A kernel that cannot fit one vector's walk in its slot falls back to a `narrower` policy. With larger slots for fewer workers, I am also adding `lines_per_step`, which gives each worker about four steps in whole units of the variant's group size, capped at `most`.

Other code has to follow. Every caller of the passes must call `prepare_positions` before it starts the workers, and the kernels must drop `SLOT_HEADER`, `position_table` and their private `line_buffers`. I still need to check that `KERNEL_VARIANT` gains `positions` and `group_unit`, and that each variant's `line_buffers` still counts the whole-slot buffers. I also need to confirm that the tables always fit inside the buffer bytes for the smallest `line_buffers`, because otherwise `buffers - tables` underflows.

Tests should check the following. The table entries equal `locate_output(line_step(n, m), i)` whatever MXCSR the caller had, and the caller's mode is restored afterwards. A repeated (n, m) does not refill the table, but a change of either value does. The factor table and the positions never overlap the slots or each other, and each lies inside `block_bytes`. For every `thread_num` from 1 to 16, the workers' slots are 64-byte aligned and disjoint, and they stay within `16 × slot_stride` vectors. Finally, `lines_per_step` returns `most` for one worker and otherwise whole multiples of the unit, no larger than `most`.